When backing up user patches, the unit sometimes ignores the program change and sends the text of some other program. Today that text is saved under the name of the program that was asked for, which silently corrupts the backup. Such programs should be skipped instead, and the reason given should name both the program the unit sent and the one that was expected.

Right now BackupUserPatches calls engine->SelectProgram(channel, item.number) and ignores what it returns. It then calls GetProgramData and counts the program as skipped only when that call fails. The trouble is that nothing checks whether the data really belongs to item.number. If the unit did not follow the program change, it sends whatever program it is currently running, and that text gets written to a file named after item.name. I will switch to engine->FetchProgram and pass the expected name through ToUnit(item.name), so the engine can compare that name against the name in the program text it receives. The other callers (CLI backup, fetch and info, the drag mime data, the view) change over to the same call. That keeps the name check in one place instead of spread across every caller.

There are now two ways a program can be skipped. In the NotSent case the existing message stays as it is. The WrongProgram case gets its own reason, which shows the sent name through FromUnit and the expected name through WithoutTrailingBlanks, because listed names are padded with blanks. Both cases increment outcome.skipped. The rest of the loop takes fetch.text, so file naming does not change. A test should use an engine that returns a different program's name and check three things: no file is written, the skip is counted, and the reason quotes both names without the trailing padding.